Log lines print text that comes from outside the program, such as the recorder's RTSP reply, exactly as it arrives. A reply carrying control characters or line breaks can garble the log or fake extra entries. Each such text should be logged in a form where its content cannot pass for log structure.

In recvRTSP, once the full reply is read into buf and terminated at got, the RECV line passes buf straight to "%s". That buffer holds the header and body exactly as the recorder sent them. Any control bytes or newlines inside it reach the log as they are. The other outside texts logged elsewhere share this problem: the protocol version match, the DDNS request, failure reasons, the remote setup address and block bodies. So I am adding one shared escaping helper in a protocol header that every one of those call sites uses, instead of each place stripping characters in its own way.

Here I include that header and wrap buf in the escaped form, keeping the "[%ld]" byte count as it is. Because buf is zero-terminated at got, the escape stops at the first zero byte, the same place "%s" stopped before. A test should check that a reply containing CR/LF and other control bytes logs as a single line.